The demo world writes its flask sheet (fioles.png) and experience bar frame (xp.png) straight from the raw test pictures. The health and mana flasks therefore carry no meaningful colours. A captured client frame cannot show whether a flask reflects the character's health or mana. The flasks should look like a glass neck over red health or blue mana, with dark empty parts. Each animation frame should be distinguishable. The experience frame should use the window colours.

Right now WriteWorld stores Png(Flasks()) and Png(XpFrame()) unchanged. The pictures keep whatever palette the test sheet has at the region indices: necks 60 and 70, bodies 61–66 and 71–76, and the xp frame at 80. I follow the pattern WindowSkin already uses: take the test picture and overwrite palette entries rather than drawing new pixels. That keeps the regions where the client expects them. In the health and mana groups, the first three body indices are full and the next three are empty, one per animation frame. So I give each frame its own shade, 12 per step. The +shade arithmetic stays below 256 for frames 0–2.

The colour rule has to be reachable from outside, not buried in the palette. The smoke test samples flask body rows and compares them against the expected full or empty colour for any of the three phases. So FlaskColour is exported from the header, next to FlaskSheet and ExperienceFrame. The test should pin down that every body row of both flasks matches, and that health drops after the wolf's bite.